When a vault's file has been renamed into place but the directory flush after it fails, the vault code reports an ordinary I/O failure as if nothing had happened. The file on disk holds the new contents, but the handle keeps the old digest, database or secret. Its next write-back then finds a digest mismatch and poisons the handle. Creating a vault in that state leaves a file behind whose name may not survive a crash, even though creation failed. Callers need to be able to tell "nothing changed" apart from "changed, but maybe not durable", and the handle has to follow what the file actually holds.

Today `write_back_vault` checks the poisoned flag and compares the file's digest with the kept one. It then calls `replace_file_atomically` through `ZQ_TRY` and updates `handle.digest` only on success. Its own comment admits the gap. If the rename happened and the directory flush failed, the file differs from the kept digest, and the next write-back refuses it as an outside change and poisons the handle. So a single flush failure on the handle's own write looks like tampering later on. The first failure also surfaces as plain Io, even though the replacement did happen. Both `run_vault_batch` and `rotate_vault_secret` stop at that `ZQ_TRY`. The batch's candidate database is never adopted, and the handle keeps the old secret while the file is sealed with the new one.

The root cause is that the caller cannot see the one fact that matters: whether the rename took place. The file-system layer is gaining an optional out-flag saying whether a failed write left the target holding the new bytes. `write_file_atomically` sets it after `persist` and clears it after a successful flush. `replace_file_atomically` probably passes the same flag through, which I still need to confirm. With that flag I can move the private logic into `replace_vault_file`. It does the poisoned and digest checks as before, and once the file is known to hold `sealed` it sets the kept digest to `blake3(sealed)`, whether or not the flush succeeded. It returns the replacement's own failure unchanged, so each caller can word the outcome for itself.

`write_back_vault` gains a `bool* replaced` out-parameter and turns a post-rename failure into `TransactionOutcomeUnknown`, with a message that says the file was replaced but its directory flush failed. `rotate_vault_secret` calls the helper directly rather than `write_back_vault`, because its message has to say that either secret may open the vault. Once the file is replaced it takes the new secret even on failure, since the file is now sealed with it. I considered re-reading the file after a failure and comparing digests instead. The flag is cheaper, though, and it does not confuse a concurrent outside change with our own write.

`create_vault` is different. A failed creation should leave no vault at all, so if the file landed and the flush failed, I remove it again. Only if that removal also fails do I return `TransactionOutcomeUnknown`, with the file left in place. If the failure comes before the rename, the original error is returned as is. The lock and secret are released by the returned failure, as before.

Other callers must follow. `run_vault_batch` should adopt the candidate database whenever `replaced` is set, before propagating the error, so the handle's in-memory state matches the file. The header comments for `create_vault` and `write_back_vault` need to describe the new failure modes. Any other caller of `write_back_vault` needs a look to confirm whether it should pass `nullptr` or act on the flag.

Tests should inject a directory-flush failure after the rename. Four cases matter. After a batch, the error is outcome-unknown, the handle holds the new database, and a second write-back succeeds without poisoning. After a rotation, the handle writes with the new secret. After a create, no file remains, or outcome-unknown is returned when removal also fails. A failure before the rename should leave the file, digest, database and secret all unchanged, with the original error kind.